The analytic fast path for pair distances runs its own Newton maximiser, with private coordinate, expansion and distance types and its own delta-method standard error. This duplicates what the refined fits already have, and the two can drift apart. The fast path should use the same coordinates, optimiser and error computation as the full fit, so that its distances and errors agree with it wherever it answers.

Right now the header declares a `MaximiseLikelihood` that does Newton's method on a `LikelihoodExpansion` over a five-entry `Coordinates` array. It gives up when the Hessian is not negative definite, when a step reaches a bound, or after a few dozen steps without convergence. Next to it sits `StandardErrorOfDistance`, which uses the observed information over the free coordinates and returns NaN in the bad cases. The terms header also defines `kCoordinates`, the `Coordinate` enum and `DistanceAt`/`DistanceGradient`, which duplicate what the search coordinates and model side already provide. I want a single source of truth. The point becomes `Point`, the expansion becomes a `Jet`, and the free mask becomes `FreeMask`. Maximisation reuses the box Newton in minimize/box_newton.h rather than a hand-written loop. The error comes from `ErrorsAtOptimum` on the negated jet, and the distance from `Distance(FitRates(...))`.

Because box Newton may settle on a face rather than refuse, the "gives up at a bound" behaviour moves to the caller. `ClearOfFaces`, with the face margin now shared from face_margin.h, decides whether to accept. When s is tied to v, I document that the jet's derivatives run along v and that s's own derivatives are 0, so that the error code sees a consistent Hessian. `FromNewton` needs the model kind passed in. A test should check that the fast-path d and its error match the full fit on tables away from the faces, and that optima near a face or with very large rates are still handed to the full fit.